The logging code carries a private helper that splits the SEAFOLD_LOG setting into channel names, but it appears to have no caller left. Dead code like this draws unused-function warnings and misleads readers about where SEAFOLD_LOG is parsed. Remove it; logging behaviour must not change.

logSettingNames sits in the file's anonymous namespace next to kLogChannels. It treats a null setting as empty, splits the string on commas, trims only leading and trailing spaces (not tabs), and drops empty items. Its loop runs while start <= list.size(), so a trailing comma just yields an empty item that gets skipped. Because the helper has internal linkage, only this file could call it. I need to confirm that no call remains here, for example in the code that applies SEAFOLD_LOG. If SEAFOLD_LOG is now parsed elsewhere, keeping this copy just leaves a second splitter with its own trimming rules that could drift from the real one.

Deleting it is better than marking it unused or moving it. Nothing depends on it, and a suppressed warning would only hide the duplication. Nothing else in this file has to change. logChannelHelp and kLogChannels stay as they are. The check is mostly the build: it should compile cleanly with unused-function warnings enabled, and any leftover caller would fail to compile. Tests that cover how SEAFOLD_LOG is handled, such as lists with spaces, empty entries or an unset variable, should pass unchanged, which shows the parsing that matters lives in the code that actually runs.